Snap modes are passed around as bare integers. The index of each mode's button and menu entry, and the value stored in settings, are plain ints. Callers cast back and forth, and a bad stored value turns straight into an out-of-range mode. The mode should be used by name throughout, so that unknown stored values are handled in one place.

Right now `choose` casts the `SnapMode` to int and checks it against `choices::kModeCount` before storing it. `showMonitorMenu` asks `MainFrm` for `modeButton(0)`, meaning the whole-screen button by position. `CapturePipeline::currentMode` just casts whatever int is in settings back to `SnapMode`. The mapping between mode and stored int is written out in several places. Nothing stops a corrupt setting from becoming a mode that doesn't exist.

I want one pair of conversions: mode to stored value, and stored value to optional mode. I also want a per-mode array type and a way to iterate over all modes. With those, `choose` validates through the conversion instead of a range check, and `modeButton` takes a `SnapMode`. An unknown stored value falls back to WholeScreen in `currentMode`. I'm keeping the stored values 0 to 6 in mode order, so existing settings and the `CmdSM%1` object names stay as they are. The tests should stop using bare indices. They should still check that clicking `CmdSM3` ticks FixedRegion, and that triggering ActiveWindow from the tray checks `CmdSM1`.